The phone server caps how many connections it holds open at once, but a client that connects and then sends only part of a request, or nothing at all, keeps its connection open for as long as it likes. A few such slow or stalled senders can use up the whole limit and lock real phones out of pairing and scanning. A connection that completes no request within a configurable time should be closed, so the server frees the slot. Connections beyond the limit should still be refused at once. Phones must get in again after such clients leave.

Today GuardedTcpServer counts open sockets in incomingConnection and rejects any that would go past max_connections. It tracks sockets with a request in progress in pending_, and request_done takes a socket out of that set. Nothing ever closes a socket that stays quiet. A client that writes "GET / HTTP/1.1" plus a header line and then stops holds one of the slots until it chooses to leave. A handful of these fills max_connections, and every real phone after that is turned away.

The fix is an idle timer per connection. When incomingConnection accepts a socket, it creates a single-shot QTimer that the socket owns, named "idle". On timeout the timer aborts the socket. The existing destroyed handler already decrements open_ and cleans up pending_, so the slot is freed there. request_done restarts the timer, which means a keep-alive connection that keeps completing requests stays open, and one that goes quiet after its last answer is closed later. I find the timer through findChild by its object name instead of keeping a second hash, because it dies with the socket and needs no bookkeeping of its own. I could check timestamps from pending_ on a periodic sweep instead, but that only covers sockets that have a request in progress, and it adds a server-wide timer. The timeout comes from a new option, idle_connection_seconds, which defaults to 30 and is passed through the GuardedTcpServer constructor. Its meaning is "no completed request for this long", not "no bytes for this long". A trickle of bytes therefore does not keep the connection alive.

For the test I need the server to run while I poll socket state. So I add a small helper, wait_until, that calls processEvents until a predicate holds or a deadline passes. The test uses an idle time of 1 second and max_connections of 3. A socket that sends half a request must become unconnected within a generous window. Three held sockets must stay connected while a fourth is dropped at once. After the held sockets are cleared and events run a little longer, pairing and a scan must still succeed, which shows the count drops back down.

Separately, Synchronize_Phone now scopes the PhoneWindow so that the server, and the products database it keeps open for look-ups, are gone before Process_Post opens that database.